In the Me preferences pane, a contact card saved as a company in the vCard 3 way (with X-ABShowAs:COMPANY rather than KIND:org) is sorted and titled by its person's name, not its organisation. The pane should treat companies the same way the contacts list does, so the two agree.

Today the pane decides whether a card is a company with `person.isCompany()`. That check drives two things. One is the sort key in `sortKey`, which picks organization-then-first or first-then-last. The other is the row title in `rowTitle`, which shows the organization only for a company with a non-empty organization. The contacts list probably decides "company" more broadly. The test expectation for `LBMergeServices::displayName` shows it: a card with N:Lee;Ann, ORG:Acme and X-ABShowAs:COMPANY displays as "Acme". So the pane and the list disagree.

I would rather not copy that rule into the pane. I'll call the shared `LBMergeServices::isCompanyCard` from both places, so there is one definition. I still need to check that it is public and static, and that it covers the "organisation without a name" case the list uses. That needs the merge header included. The non-empty organization guard in `rowTitle` stays, so an empty organization still falls back to the name. A test should pin down that a show-as-company card sorts by its organization and is titled by it in the pane.